Saving a traffic log or a sequence a second time fails when the existing file is larger than the settings-file size limit. A full traffic log runs to megabytes, and so can a sequence. These user-named files should be replaced at any size. Anything that is not a regular file must still be refused.

Today write_file_atomically always checks the existing target with look_at against kMaxConfigFileSize. Anything that comes back NotRegular or TooLarge is refused, and the reason is passed back in `error`. That check makes sense for settings files that read_config_file would refuse anyway. But write_sequence_file and traffic_frm::save_cmd_Click reuse the same writer for files the user chose. Once such a file is bigger than the config limit, the next save over it is rejected. The picture save from the move-profile window probably goes through the same path too.

I'll give write_file_atomically a replace_limit parameter that defaults to kMaxConfigFileSize, so config callers keep their behaviour untouched. I'll add a named kNoReplaceLimit equal to the largest qint64 for the user-file callers. I'm not adding a separate "ignore size" flag, because the limit value already carries that meaning into look_at. NotRegular is still refused no matter what, so a FIFO, a folder or a device is never replaced.

Tests should cover several cases. A traffic log and a sequence, each over a megabyte, should save twice over themselves. For the picture save, a FIFO, a folder and a character device at the target should each be refused, left with the same inode and mode, and leave nothing beside them.